A session created over a secured channel can currently be activated over any channel, because nothing records how it was created. Such a session should be activated only on a secured channel opened with the same client certificate it was created with. Sessions created without security should behave as before.

Right now UaSession's Private struct holds the server nonce, the activating endpoint and similar state. It does not record whether CreateSession came on a secured channel. ActivateSession therefore has nothing to compare against. I could try to infer it from serverNonce being non-empty. But a nonce may well be issued on None channels too, so that signal is probably unreliable. An explicit boolean is clearer.

I add a flag that defaults to false, with a getter and setter. Both take sessionMutex(), like setServerNonce and the other accessors do, because activation can run concurrently with other services on the session. The server side still has to set the flag in CreateSession when the channel policy is not None. ActivateSession then has to refuse a bound session whose channel is unsecured or carries different certificate bytes. A byte comparison such as sameBytes would do that check.

Tests should cover four cases. A bound session activated on a None channel is refused. A bound session activated on a channel with another certificate is refused. A bound session activated with the same certificate succeeds. An unbound session still activates as it does today.